The body of is_language_name is wrapped differently from what the project's formatter produces. The next format check will either flag it or rewrite it as unrelated noise inside a real change. The formatting should match what the formatter emits, and the behaviour should not change.

Today is_language_name returns one expression. It is a chain of three checks: the name is not empty, its size is at most 32, and std::all_of over the characters holds, where each character must be an ASCII letter, a digit, '_' or '-'. The std::all_of call currently starts on its own continuation line and the lambda body sits under it. The formatter prefers to keep the whole chain up to std::all_of on the return line and let the lambda body hang at a normal indent.

I'm changing whitespace and line breaks only. The conditions, the bound of 32 and the allowed characters stay exactly as they are. I won't split the lambda out into a named helper or rewrite the check. That would be a real change, and it doesn't belong in a formatting cleanup. No new tests are needed. Existing tests for is_language_name, if there are any, should pass unchanged. Running the formatter over the file should then leave it untouched.